When a log file is refused as corrupt, or when saving would overwrite a read-only log, the error text reaches users in English. Everything else they see is in Portuguese. The refusal reasons should be in Portuguese too: a cut head, a cut data section, a row count that overruns the file, a zero sampling rate, too many columns, too many signals, a signal list that points past the columns, and too many signals to show. The read-only error should say "somente leitura" and still name the file. The messages should also carry the counts that explain the fault, such as rows and columns.

Today the log reader refuses damaged files with English reasons. The corruption test matches substrings against them: "shorter than its head", "shorter than its 20 rows", "shorter than its 22 rows", "rate is 0", "33 columns", "33 signals", "more columns" and "17 signals to show". The read-only path raises a platform::PlatformError whose text contains the file name and "read-only". Users see these strings directly, so they need to be in Portuguese like the rest of the interface. The work is in the code that builds these messages. It probably lives in the log file reader and the platform layer, and I still need to find those exact sites.

I'd rather translate each message in place than add a lookup layer. These are a handful of fixed sentences with numbers spliced in, and nothing suggests other languages are coming. I'll keep the numbers the messages already report. The data-cut message gains the column count, "termina antes das suas 20 linhas de 6 colunas", because a reader can't judge the expected size from the rows alone. The rows-raised case should read "termina antes das suas 22 linhas". The test matches only that prefix, so the column part can follow. The other translations are "termina antes do fim do cabeçalho", "taxa de amostragem é zero", "tem 33 colunas", "tem 33 sinais", "faltam colunas" and "tem 17 sinais para exibir".

Some cases must not change. "trailer missing" and "magic damaged" expect an empty reason, which means they are read within the data rather than refused, so that behaviour stays. The read-only error must still name "ro.ZQL", and the file must keep its size of 159 + 10 + 6 bytes. Accented text like "cabeçalho" and "é" is UTF-8 in the source. HasSubstr compares bytes, so the encoding of the message has to match the test literals exactly.

The tests should pin the Portuguese substrings for every refused case, with enough of each sentence to prove the numbers are placed correctly: 20 rows with 6 columns, 22 rows, 33 columns, 33 signals, 17 signals. The read-only test should check the file name and "somente leitura". I should also search for other tests or callers that match the old English text, since they would break silently.